Two fuzz targets each carry their own identical private helper that renders bytes as hexadecimal for finding messages. The copies can drift apart, and the next fuzzer that reports frames would need a third one. The byte rendering in findings should come from one shared place so every fuzzer prints bytes the same way.

In this fuzzer, an anonymous-namespace hex function turns a span of bytes into two uppercase hex digits plus a blank per byte. It is used only for the detail text of fuzz::require when an answer check goes wrong in the Registers, Exception or Fault case. Another fuzzer has a byte-for-byte copy of the same function for its request and answer frames. The shared fuzz header already has a printable helper for findings, so I'm moving the byte formatter there as an inline function in the fuzz namespace. That header needs <span>. Both local copies go away and their call sites use fuzz::hex explicitly. I'm not adding a using-declaration, because spelling it out keeps it clear where the helper lives.

The output must not change. The four-char buffer holds "XX " plus the terminator, and snprintf is still bounded by sizeof two. With an empty span the result is an empty string, as before. It's probably worth checking that no other target defines its own unqualified hex that could now clash or shadow the shared one. A small check should pin the format: for example, the bytes 0x01 and 0xAB come out as "01 AB ".